A toolbar that the program docks, for example by setting its docking style, its row or its left position, or by assigning it to a particular dock, does not report where it actually ended up. Its docking side, its dock, its row, whether it is alone in that row, and its docked left and top are only brought up to date once the user drags the bar. Code that reads these properties, or saves the layout, gets stale or wrong values. A docked bar should always report its real place right away. It should also keep reporting it correctly when the dock later moves it, for instance after the form narrows.

As it stands, the bar's record of its docked place is filled in along the user-drag path. When the program docks a bar, the dock control lays it out in a row, but the TgxBar's DockedDockingStyle, DockedDockControl, Row, OneOnRow, DockedLeft and DockedTop are left as they were. A requested row beyond the existing rows is one example: the dock puts the bar in the first free row, but Row() keeps saying 4. I want the bar control to write these values from the dock's real layout. To work out OneOnRow, the dock needs to say how many bars sit in a given row. That means a small BarsInRow query that returns 0 for an out-of-range row.

The recording belongs in two places. The first is the position-changed handling in TgxBarControl::WndProc, next to where the float position is stored, so any move gets noted. The second is the end of each bar's layout pass in RealignBars. A bar whose bounds did not change never receives a move message, yet its row, or who shares that row, may have changed. The record has to be skipped while the bar is being dragged, since the drag code owns those fields then. It also has to be skipped while the bar, its manager or the window is being destroyed, when there is no handle or the window is not visible, and when the dock has no row for the bar; otherwise half-torn-down state could overwrite good values. DockedDockControl stays null for the manager's edge docks and is set only for a placeable dock.

The test should dock two bars onto the top edge dock in row 0 and a third into the placed dock at row 4. It then checks that each bar reports the right dock, row 0, OneOnRow false, false and true, dsTop, and a DockedLeft and DockedTop equal to its window's. After narrowing the form, the second bar should be pushed left of 150, and its DockedLeft should match its window's new left.